Dragging a band handle on the response view feels sluggish. Every step of a drag repaints the whole plot page: background, grid, ticks, axes and every curve. It can do this several times before the screen is updated once. It also redraws both label pages even when nothing on them has changed, and it strokes curve segments that land entirely off the page. I want drags to stay responsive with pixel-identical output. The existing test switch for the cached frame layer should cover every such shortcut, so checks can still compare against a full redraw every time.

Today `DrawAllPlots` does its work immediately. It runs `DrawFrameLayers` and then `DrawOnePlot` for every member of `FPlotList`, straight onto `FPlotPage`. During a drag, several setters can each ask for a redraw before `ComposePlotPage` copies the page out, so the same page is painted more than once and only the last result is ever seen. `DrawXAxisLabels` and `DrawYAxisLabels` fill and redraw their pages unconditionally. The frame-layer cache already exists, but it moves pixels with `SetSize` plus `CopyRect` in both directions.

My plan is to make `DrawAllPlots` only mark a redraw as pending. A new `RenderPlotPage` then does the actual drawing the first time the page is needed. `ComposePlotPage` needs it, and so does `CleanPlotPage`, which therefore can no longer be const. Two direct painters also need it: `SetAxisColor`, which draws the axis straight onto the page, and `SetPlotColor`, which draws one curve on top. Both must bring the page up to date first, so their strokes land on the current contents. If I deferred only some callers, a later render would either paint over their work or paint onto a stale page. I prefer this to throttling redraws by time, because it keeps the output exactly the same and needs no timer.

For the labels I will reuse the approach the frame layer already takes: a vector of doubles describing everything the page depends on. That covers page size, colour, font name (hashed), height, colour and style bits, ranges, formats, precisions, digits, `yLabel_`, `yLabelScale_` and whether the control is at least 800 wide. When the key matches, the page is only copied. Some changes cannot be captured in such a key, so a `labelGeneration_` counter goes into it. `ResizePaintPage` bumps that counter. The header comment says every font, layout or text change should bump it, and I still need to check the setters for those to make sure they all do. The frame layer itself will use `Assign` in both directions instead of sized `CopyRect`, and so will `ComposePlotPage`. An empty plot page there sets `composed_` to 0×0 and returns.

For curves in `mpsLine` style I will keep the previous pixel position and skip a segment that cannot leave a pixel. That means a segment of zero length, or one whose two ends are both more than the pen's reach (3 pixels for the 2-pixel pen) beyond the same edge. A skipped segment still needs a `MoveTo`, so the next `LineTo` starts from the right place. The existing jump for points beyond twice the page size stays as it is. The square styles are left alone.

All three shortcuts sit behind one switch, replacing `SetLayerCache`. With it off, the frame layer, both label pages and every segment are drawn in full each time, and the label keys are cleared so nothing stale survives when the switch is turned back on. Any test that called the old setter must be updated.

A test should take a sequence of edits and render it once with the shortcuts on and once with them off, then compare `ShownPlotPage`, `CleanPlotPage` and both label pages pixel for pixel. The sequence should cover a drag, range changes, an axis-colour change, a plot-colour change, a resize, a font change and a curve that runs off every edge. It should also check that repeated `DrawAllPlots` calls before a compose still give the same picture.